Reading an imported workbook row by row is slow. Every call that asks for one row of a sheet reads and parses the whole sheet part again, so scanning a range of rows costs one full parse per row. This adds up in the import report reader, which walks up to dozens of rows of "ProcessResult" and then the failed rows of the data sheet. Repeated reads of the same sheet should be fast. The rows returned must stay exactly as they are today, and reads made after a cell is edited or the workbook is flushed must still see the changed content.

Right now `Workbook::readRow` looks up the sheet's path, reads the whole file and streams its XML. It skips every element until the current `row` element's `r` attribute equals the requested number, and collects only that row's cells. Because it keeps no state between calls, a loop over rows 2 onward reparses the same part each time. The cost grows with rows asked times sheet size, and that loop is exactly what the report reading does.

My plan is to parse a sheet once into a map from row number to its `RowText` and keep that per sheet name. `readRow` then just looks the row up. It still throws `missingFile` first for a sheet without a path, and it still returns an empty row for a number that has no cells. A parse error throws before anything goes into the cache, so a later call tries again. I considered caching only the raw file bytes, but that would still mean a full XML walk per row. Parsing once and caching the result is the smallest step that removes the repeated work. The cache has to be `mutable`, since `readRow` is const. The header comment should say the rows are kept until `setCell()` or `flush()` changes the sheet.

The parsing has some edges. Today a `row` element with no valid `r` attribute leaves `currentRow` unchanged, so its cells count toward the previous numbered row. I keep that by reset the current-row pointer at each `row` start and re-fetching `rows[currentRow]` on the first non-empty cell, which merges into the existing entry. Cells seen before any numbered row are skipped (current row 0), which matches today for any row number other than 0. A row with no text never gets an entry, so a lookup falls back to an empty row. I hold a pointer into the hash, so I make sure at most one insertion happens per row and the pointer is dropped at the next `row`. That way no rehash can leave it dangling.

The cache goes stale on writes. `setCell` rewrites the sheet file immediately, so it removes that sheet's entry. `flush` applies pending appends and replaces, so it clears everything. `appendRows` only queues work until `flush`, so it probably needs nothing, but I should check that no other path writes sheet files behind the cache. Tests should pin down several things: repeated `readRow` calls return the same cells as before, including for unnumbered rows and missing rows; a `setCell` followed by `readRow` sees the new value; and a read after `flush` sees the appended rows.